The TIFF test that makes the log throw replaces the global log filter and never puts it back. Every test that runs after it inherits a filter that throws, so their logging breaks. The test should leave the logging setup normal once it finishes.

Right now TiffLoadsAnswerTheirCodesWhenTheLogThrows calls set_filter on the global boost::log core with a lambda that throws "the log is full", and nothing ever restores it. The core is process-wide, so any test that runs later in the same binary either hits that throw whenever it logs or depends on the order tests run in. CapturedLog probably handles only the capture sink, not the core filter, but I still need to check what it restores. I'll install the throwing filter in the constructor of a small local guard and have its destructor call logging::makeChannelFilter(). I'm assuming that function reinstalls the normal channel filter; that needs confirming.

I could reset the filter by hand at the end of the test, but a failed assertion or an exception would skip that. The guard runs its destructor on every exit path. I declare it after `log`, so it is destroyed first. The comment records this: the filter comes back before the captured log is torn down. A fair check is that a later test logs normally whether or not this one passes.